When a still is printed, the printer chosen last time is remembered for the next print. If that printer is later removed from the system, the next print should not fail. The page setup should open on the default printer, and the job should print there, without error messages.

Today the printer used for a still's print is kept along with the paper and position for the next print, as the existing test ThePaperAndPositionChosenStayForTheNextPrint covers. If that printer no longer exists, the stored name is probably handed straight to the page setup, which then fails. The user gets an error and no print, even though a perfectly usable default printer is available. The fix belongs where the remembered printer is applied. If the name no longer resolves, I fall back to the default printer and do not surface an error. That is better than forgetting every saved setting, because the user still wants to print.

The test should pin down the whole sequence. First, print once to a temporary FilePrinter and confirm its output holds the page while the default printer got nothing. Then let the printer go out of scope. A second Print must still return 1, land exactly one page on the default printer, and leave messages_ empty.